When a bound combo box is narrower than its longest choice, the drop-down list opens only as wide as the closed box in some styles. Long names, such as a supplier's company name or a group like "REFEIÇÕES E PORÇÕES DA CASA", get cut off and cannot be read. The open list should always be wide enough to show its longest item in full, in every style the login can use, however narrow the closed box is.

Today TDbBinding::Lista and TDbBinding::Lookup fill the combo with addItem and leave its view at whatever width the style picks. Some styles open the popup at the box's own width, so in a narrow layout the text is cut. I want the fix in the binding and not in each form. Widening every combo on the form would break the layout and still not cover every case. So after filling, I measure each item with the view's fontMetrics and set the view's minimum width. That width is the longest text plus a margin for the item padding, the vertical scroll bar's sizeHint width, and twice the frame width. Lookup fills again each time its record set reopens, so the measurement has to run after every refill, not just once at bind time.

The test needs to insert a long group name and then close and reopen the record set, so that the new row is read again. It then shrinks the combo to 60 pixels and, for each key in QStyleFactory::keys(), sets that style, opens the popup and checks that view()->width() is greater than the long text's horizontalAdvance. It has to reset the style to nullptr before the unique_ptr frees the style. In the products form I also give Fornecedor two columns and move Unidade, and I give the Cupom edit room for 15 capitals.